Trailing comments on struct members in the provisioning header are aligned by hand to padded columns. This does not match what the project's automatic formatter produces, so running it leaves noise in the file. The file should be reformatted to the formatter's style, with no change in behaviour.

In PedidoProvisao and ResultadoProvisao, comments such as the ones on cnpjcpf, hostOrganizacao, senhaAdmin, feitos and senhaGerada sit in columns padded by hand with extra spaces. The formatter aligns trailing comments across consecutive members, with a single space before the comment of the longest member. senhaAdmin sits alone between members that have no comment, so its comment should end up one space after the semicolon. The related headers and tests get the same treatment elsewhere: comment alignment, braces on their own line for enums, and wrapping at a narrower column. This file only needs its comment spacing fixed.

The comment text, member names, types and defaults, including the Portuguese default strings, stay exactly as they are. Nothing compiles differently, so no test has to pin anything down. The check is that the existing tests still build and pass and that the formatter reports no further changes to this file.